On a PC that has no network adapters at all, listing the adapters is reported as a failure instead of as an empty list. The wizard should treat "no adapters" as a real answer, so that it can tell the user no wired network adapter was found, rather than treating it as an error in the lookup.

ListAdapters asks GetAdaptersInfo for the needed size by passing a null buffer. Anything other than ERROR_BUFFER_OVERFLOW counts as a failure and returns false. When the machine has no adapters, though, the size query returns ERROR_NO_DATA. That is not a broken lookup. It is a complete answer that happens to be empty, and returning false probably keeps the later "no wired network adapter" cause from being reached. I'll keep the result of the size call, check it for ERROR_NO_DATA first, and in that case clear the caller's vector and return true. Every other status except ERROR_BUFFER_OVERFLOW still returns false. I clear the vector so no stale entries from the caller survive. I don't go on to allocate the block, because a size of zero would make little sense there.

The lab test for a missing wired adapter should pin this down. It should show page 12 and check that the trouble text contains "no wired network adapter". Shots of the same page in the other two languages would help too.